The automation host writes one stderr line for every refused connection or request and every ended call, so a client stuck in a reconnect loop buries the log under hundreds of near-identical lines. Peer-supplied text, such as a requested class name, also goes into those lines unquoted, so it can start new lines that look like host output or send control sequences to the terminal. The host should show a peer's first refusals in full and then one line counting the rest per time window, and it should quote and escape any text that comes from the peer.

Right now `Host::log` streams "automation-host: refused <peer>: <reason>" straight to stderr. It is wired to `Broker::refused` and is also called from `turnAway` and `refuse`. The `callsEnded` handler does the same for ended calls. Nothing is remembered between lines, so each connection in a storm produces its own line. In `activate`, the reason for an unregistered class puts `className` into the message as is, so a name containing a newline or an escape sequence ends up verbatim on stderr.

I plan to send both streams through a per-peer rate limiter. That means one `LogLimiter` for refusals and one for ended calls, both built from rules carried in `HostOptions`, each with a formatter for its summary line ("refused N more connections or requests from X in the last W", "calls of X ended N more times in the last W"). `log` stops being const because the limiter keeps state. It also gets a separate key argument. Before a peer is checked, `pending->shown` is probably address plus port, which is different for every connection, so grouping by it would never catch a reconnect loop. I key on `pending->address` instead and keep `shown` for the printed text. For `Broker::refused`, the broker's name for the peer serves as both key and text. Ended calls are keyed by peer.

For the forged-line problem I wrap the class name in `quoted()` so it is quoted and, I expect, escaped. I still need to check that the anonymous "class not allowed" path and any other reason carrying peer text go through the same escaping. The header comment should say that peer text is escaped and that repeated refusals are summed up. To let tests wait out a window quickly, the option parser reads `AUTOMATION_HOST_LOG_WINDOW_MS`. It must reject anything that is not a positive integer with a clear message.

The tests need to pin down the following. A forged class name, over both TLS and anonymous connections, shows up escaped (`\n`, `\e`, `\x07`) inside one refusal line that starts with "automation-host: refused ". No raw ESC or BEL byte reaches stderr, and the forged "refused X" text appears only once. For a storm of 300 connections with a 5000 ms window, there are exactly the burst's full lines plus one summary whose count is the storm minus the burst, with the window shown as "5 s". After the window closes, the next refusal is printed in full again.